The ESP32 tools window is now expected to fit cleanly wherever it appears: docked in the IDE, and also when it is squeezed narrow and lays its device strip and page buttons out differently. Today the screen-fit checks for it cover only command buttons, cut labels and sideways scrolling, and they live in a single test, so no other test can reuse them. Nothing checks that text fields, such as the MQTT settings, show their contents whole. I want those checks shared, and I want a check that every field and label on every page is shown whole when a project is opened.

The ESP32 screen-fit test builds its own IDE fixture. `Esp32FitIde` derives from `IdeMainWindow`, saves and opens a small project, clicks the ribbon's "ESP32Cfg" command, and keeps the form and its dock. Everything the tests judge with sits beside it in the same file: the page table `kPages`, `CoveringNeighbour`, `CountWholeButtons`, `CutLabels`, `PageAreas`, `ExpectNoSidewaysScrolling` and `ExpectShownWhole`. The bus list for the Display test is a literal inside the loop. The screenshot test builds its file name from the screen's available size, inline.

The window itself is changing. The form now arranges its side column either beside the pages or above them when narrow, and the comment about scrolling now says a page scrolls sideways only when squeezed narrower than it needs. The MQTT group also puts the short controls and their check boxes in one cell, so each text field gets the row's full width. These layouts have to be checked somewhere other than this one docked case, probably in a second fit suite that drives other widths and screens. Copying these helpers into that suite would let the two sets of checks drift apart. So I am moving the fixture's ribbon opening, `showPage`, the esp32 and dock members, the page table, the bus list, the whole-page checks and the screenshot naming into a shared checks header. This test's fixture keeps only its project setup and then calls the shared open-from-ribbon step.

I considered keeping the helpers here and only adding field checks. That would leave any other suite to repeat the ribbon dance and the button-counting logic. I also considered a free function that takes an `IdeMainWindow`. The checks read `esp32` and `dock` directly, though, so a shared base class that owns them fits better. `Esp32FitIde` then derives from that base instead of from `IdeMainWindow`.

The existing tests should keep their meaning. The every-page test loops over the shared page table in the same order. The Display test loops over the shared bus list, which should hold the same four buses: QSPI, i80, MIPI-DSI and SPI. `ExpectShownWhole` is still called unchanged. The screenshot test hands its folder and the "esp32_deploy" stem to the shared saver. That saver should keep the width-by-height suffix from the available geometry, so existing picture names do not change. I need to check that the shared header pulls in what the removed code relied on, such as `NotWhole`, `RectText` and the scroll-bar and check-box types. I also need to check that the page names in the table still match the `SCOPED_TRACE` text.

For the edge cases, the button count skips check boxes and radio buttons, counts only buttons visible to the form, and treats an overlapping visible sibling at any container level as covering. Labels that wrap are judged by height for their width. Labels that do not wrap are judged by their size hint and font height. The new field check has to judge line edits and combo boxes by their text against their width. Fields that are empty, or hidden by the current bus, must not be reported. In the docked default layout the window should be in its beside arrangement, and the dock must still sit in the right dock area.

The new test, `EveryPageShowsEveryFieldAndLabelWhole`, opens the IDE the default way. It asserts the form exists, then runs the shared all-pages check with a short description, "a project opened", that ends up in the trace. It should fail whenever any page cuts a field's text or a label on the current screen. That would catch, for example, the MQTT port field or a client ID field squeezed by a check box column.